When a message fails to open, the reader already explains why inline, but the same failure then pops up again as an app-wide alert. It should be said once, in the reader only. One thing must not be lost: if the failure means the account has to sign in again, the sidebar should still mark that account. A long reason, such as an offline server's connection error, should also be readable in full. It should wrap within the reader's width and not be clipped at either side or at the bottom.

Today a failed fetch in the reader sets the error label, shown as plain text, for example "Server error 500: <b>broken</b>". It also ends up in the model's errorMessage, and the current test waits up to 5000 ms for that message to appear. So the user sees the reason twice. The failure path probably forwards the error to the model's general reporting as well. I want it to update the label only. The one part of that reporting worth keeping is the sign-in-required case, since needsReauth drives the sidebar's marker. A notSignedIn failure should still add the account there without setting an alert. I prefer keeping that one route over silencing alerts by error kind, because the reader already tells the user what happened in every case.

For the label, a long reason needs word wrap and a layout that lets the label grow in height. It has to stay inside the view: no wider than the view, starting at x ≥ 0, and at least as tall as heightForWidth at its own width. Otherwise the wrapped lines get cut off.

The tests should wait until no reader loads are running before they check that errorMessage is still empty. That way a late report can't slip past the check. One test fails the raw message fetch with notSignedIn and checks that needsReauth contains the account while no alert appears. Another fails with a long protocolError and checks that the label is visible, contains the whole reason, and has the width, height and position bounds above.